When a write runs into a full disk or a file size limit part-way through the buffered results, the output file currently loses every result in that buffer, including the ones that were written completely. Standard output written through a descriptor is worse: it can be left ending in the middle of a line. Whatever stops the write, the output should keep every whole result that got in, drop only the piece of the next one, and end on a line end. For standard output redirected with '>', anything written after the cut should follow straight on, with no hole.

Today `FileSink::Flush` hands the whole buffer to `WriteOut`. That calls `WriteAll` and records the offset where the write began. If the write stops part-way after some bytes went in, it truncates the file back to that starting offset. The file does end on a whole line, but the line is the one before the buffer began. Every complete result in that buffer is thrown away with the broken one. `DescriptorSink::Flush` calls `WriteAll` and cuts nothing at all, so a redirected standard output can end mid-result. The root cause is the same in both: neither sink knows where one result ends inside its buffer, so neither can cut at the right place.

I want both sinks to keep a list of record ends next to the buffer, and one shared routine, `WriteRecords(fd, bytes, ends)`, to do the cutting. `Write` records `m_buffer.size()` whenever the buffer ends in '\n'. Text that stops short of a line end counts as part of the next result. In `FileSink` this check runs on the buffer after the CR LF conversion, so the ends match the bytes actually written. `Flush` clears the list together with the buffer, and `Open` clears it as well. `WriteRecords` writes the bytes. On a short write, it truncates to the last recorded end that lies at or before the point the write reached, and it reports the outcome. I prefer this to just shrinking the buffer size or flushing after every result. It keeps the batching, and it puts the truncation logic in one place, where both sinks can use it.

One point is easy to get wrong. Standard output opened with '>' has no O_APPEND. After `ftruncate`, its offset still sits where the failed write left it. Later writes from the shell would then leave a zero-filled hole. So the routine has to move the offset back to the new end of the file as well. In the descriptor test, the limit is 10 and the records are "one\ntwo\nthree\n" with ends at 4, 8 and 14. I expect `written` to be 10 and the outcome not whole. After the limit is lifted, a following "after\n" should produce exactly "one\ntwo\nafter\n".

Other edge cases need rows in the `FileSink` test. The rows are built on ten equal-sized CR LF records after a "before" line. A limit inside the first result must leave only "before". A limit exactly at the end of the third result means three records go in whole and the fourth gets nothing. That must still count as a failure, with nothing to cut. One byte into the fourth should also keep three. One byte short of the eighth should keep seven. After the failure, `Write` and `Close` must both return false, and the file must hold exactly the whole records that got in.

`WriteOut` can go, since `WriteRecords` replaces it. The test needs `FileSizeLimit` from the test support, and the POSIX headers for opening the descriptor directly. The CLI-level behaviour should probably get its own check. That check would confirm that a size limit ends the run with the usual message instead of a signal, that the output is a prefix of an unlimited run, and that it ends in '\n'.